When a sync opens a window by itself, like the password window after the service refuses the account, a keyboard-only user needs a dependable way to reach it and answer it. They might use the Window menu's key, the button on the line under the home list, or the window manager's Alt+Tab switcher, and the main window might be shown or minimized. Each of these roads needs end-to-end tests: what is typed must land in the waiting window and never in the main window.

The test driver can already read the sync status line and click real widgets through xdotool. It has no way to read the line under the home list that names a waiting window, and no way to press the window manager's switcher. To read that line I add a `waitingLine` accessor. It settles, asks the home view controller for its `WaitingWindowLine`, and returns an empty string when the line is missing or hidden. Otherwise it returns the label text followed by the button text in brackets. That lets a test check in one string both what is waiting and what the button says.

For the switcher I add `switchWindowsOnTheKeyboard`, which sends alt+Tab through xdotool. Like the click helper, it then syncs the other program and settles. I use real xdotool keys rather than activating the window from inside Qt, because the point is to see what openbox does with Alt held while Tab comes. It asserts that there is another program, since the window manager only exists on the X server. The switcher offers windows in the order they last had the keyboard, so the X11 test has to press repeatedly, up to a bound, until the password window is active. The test should then pin down that the typed password is stored and that nothing reaches the main window, both with the main window shown and with it minimized.